The GIF/MNG working mode lives in a process-wide global. Tests have to reset it by hand, and each part of the app reads it directly. The mode should belong to the window's shell. It should be restored from settings at startup, and whatever mode the user ends in should be saved for the next run.

Right now main calls LoadSessionSettings for its side effects and builds a MainWindow with no arguments. The format mode is the global FormatMode. Command check states, the preview labels, NewDocument's display name and the save dialogs all read it directly, and the test init() functions zero it by hand. To drop that global, main has to pass the mode through explicitly. LoadSessionSettings now returns the mode. MainWindow takes it and hands it to the shell. On exit, SaveSessionSettings receives window.GetShell().FormatMode(), so the mode the user switched to during the session is what gets persisted. I read it after exec returns and the window is still alive. The screenshot path goes through the same save too.

A default of 0 in the MainWindow constructor keeps the tests that build a bare window working. Unchanged settings should still produce GIF mode. Tests should check that the GIF/MNG actions toggle the shell's mode and the checked states. They should also check that MNG mode affects SaveSelected's format order. Round-tripping the mode through the settings file probably still deserves its own test.